In the TextWriter test where each copy is handed over open or in memory, a throwaway local holds the Gzip choice for each file. It adds noise to the loop. The choice should read directly at the open call, with identical test behaviour.

The loop runs k from 0 to 5. For each k it stores `const Gzip gzip` as `Gzip::always` when k is 5 and `Gzip::never` otherwise, then passes it to `out.open` with `fsys::Create::exclusive` on `dir.at(k + ".cr2")`. After that it writes a line, hands over into `copies[k]`, and checks the array count grew by 1 for k below 5 and by 2 at k equal to 5. The local exists only to feed that single argument. A variable called `gzip` may also read awkwardly next to other uses of that name in the project, though that still needs a look.

I'd rather inline the conditional than rename the variable. Inlining puts "only k == 5 compresses" on the same call that the later `k < 5 ? 1 : 2` expectation depends on. Both arms of the ternary are `Gzip` enumerators, so the argument type and value are unchanged. The assertions, the `copies` vector of 7 and the array accounting stay as they are. The test should keep pinning down that only the compressed copy costs an extra array.